The receiver accepts syslog only over plain TCP and UDP. Senders that must use TLS cannot deliver to us at all. We want a second stream listener, on its own port, that accepts TLS and feeds messages through the same framing and delivery as TCP. It should be visible in the status bar only when its port is set. The pane should show connections, refusals (failed or unfinished handshakes, source filter, over the limit) and other errors. A sender that connects and never finishes its handshake must not hold a connection forever. The connection cap must cover both listeners together.

Today there is one TcpReceiver, the global g_tcpReceiver, built with a default constructor. Its status text always begins with "TCP:". Admit checks m_connections.size() against kMaxConnections. ReadFrom reads raw pieces from the socket into m_piece and passes them to Consume. The resume handler registered with g_listener is a lambda capturing this, so only one receiver can ever be resumed. Count takes only an error kind, so a failure leaves no note of who caused it or why.

I could write a separate TLS receiver class, but nearly everything is shared: listening on both families, the source filter, framing, pausing while delivery is held, deferred destruction of closed connections. So I'm giving TcpReceiver a name, which also appears in the bind error and the status text, and an optional TlsServerContext set through SetTlsContext. A second global, g_tlsReceiver("TLS"), sits beside the TCP one. When a context is present, Admit wraps the accepted socket in a TlsStream and gives it a handshake deadline. ReadFrom finishes the handshake first and then reads through TLS in ReadTls. Because g_listener keeps a single resume handler, I'm registering a free function that resumes both receivers. The connection cap uses the sum of both counts, so the limit stays one overall budget.

TLS brings cases plain TCP never had. A handshake or a TLS read can need to send while the socket is full. So a connection watches for writability only while the last status was kWantWrite, and OnSend routes back into ReadFrom. That watch must be dropped on pause and on close, or writable notices would keep arriving. A handshake delivers nothing, so it runs even while delivery is held; only the data read pauses. TLS can also hold decrypted bytes that the socket no longer signals. After a full piece, and after ResumePaused, I post a deferred re-read through PostToLoop. ReadPosted collects the flagged connections first, then re-checks that each is still in m_connections before reading it, since one read can close another connection. It also skips connections that were paused in the meantime.

For deadlines, a LoopTimer created on the first TLS admit ticks every kHandshakeCheckMs (1000 ms). CloseLateHandshakes closes every unestablished connection whose deadline has passed and counts kHandshakeTimeout. Close drops the timer along with everything else. Handshake failures count kHandshake with the peer and either "closed during the handshake" or the stream's reason. A TLS failure after the handshake counts as a reset with its reason. Count now carries that detail through to the error log.

In the status text, "refused" for TLS means source-filter refusals, over-limit, failed handshakes and timed-out handshakes. Those are shown separately and subtracted from the error total, so plain-text probes and port scanners don't look like receiver errors. Plain TCP keeps its old form. Elsewhere, the main frame needs a second pane, shown only when the TLS port is non-zero, with a tooltip breaking the counts down, and its change handler must be cleared on destroy. The event loop layer needs the writable watch, the timer and the posted call on both platforms.

Tests should cover several cases: plain text sent to the TLS port is closed and counted as a handshake refusal, and a stalled handshake is closed after its deadline. A message larger than one piece should arrive whole through the deferred re-read. A handshake should finish while delivery is held, with data flowing after resume. The cap should apply across both receivers, and the status text should show refused and error counts separately.